The tests derive several expected generator outputs at run time by patching the giro fixtures: the 16F84A variant, the free Aux line and an unknown processor. This makes the expectations hard to read and review. Each expected file should be an explicit whole fixture that the tests compare against directly.

Today fileGiro takes the giro_16f84 or giro_16f628 fixture and patches it. With Aux free it swaps the movlw b'01111111' line for b'11111111'. It rewrites the PROCESSOR and include lines for the requested chip, and it drops them entirely for a processor the compile does not know. A reader cannot see what the generator must write for the 16F84A or the 18F452 without running those substitutions in their head. A wrong substitution could also pass silently, because the only guard is the count check. I would rather store giro_16f84a.asm, giro_16f84_aux.asm and giro_sconosciuto.asm as whole files and delete fileGiro. Every caller then uses atteso with a name.

The command-line test compares stdout with atteso("giro_16f84.asm") and the written giro.asm with atteso("giro_16f628.asm"). The Sorgente, Gpasm and Compilazione tests switch to names the same way. The Sorgente table then only needs the file name, and the word count follows from tutti. The gpasm loop picks the 628 configuration by the name. The tests should still check the exact bytes, CRLF included, since atteso converts line ends.